Tests that need to open or create a second storage file under the session-file fixture have to rebuild the host context themselves, and they drift from it. The Streams second file, for instance, lacks the file type and memory budget. Such tests should get exactly the fixture's context. That is needed for files that must later reopen consistently, such as a save-and-reopen stream test.

Right now SessionFileTest::SetUp builds its FSContext inline. It sets fileType 0x5A46, the class list from TestClasses(), classCount, memBudget from MemBudget(), and a scratch spec in folder_, then calls FSCreate. The Streams fixture's SecondFile copies only part of that: classes and the scratch spec, but no fileType and no memBudget. I want a save, close and reopen test that calls FSFileOpen with the host's context, so it has to match what created the file. I'll pull the context construction out into a protected Context() member on the fixture and have SetUp, SecondFile and the new test all use it. Then the settings live in one place, and a subclass overriding MemBudget affects every use.

One detail is that a helper returning a value can't use ASSERT_*, so the VMMakeFileSpec check becomes EXPECT_EQ. On failure the test still gets flagged, and the later FSCreate or FSFileOpen assertion should stop it. SetUp keeps VMFaultReset, the folder creation and the ASSERT_FALSE on an empty folder before it calls Context(), because Context() reads folder_. The new test should write a stream in pieces and save. It then renames the kept scratch file, reopens it twice, checks the size and bytes each round, and shrinks the stream by 1000 bytes and saves each round.